Units elsewhere in the project that open files, reveal them, pick default applications or move things to the trash have nothing light to run against. They either hit the real macOS or Linux back end or have to rebuild the same scaffolding every time. We want a shared in-memory platform that can be plugged in through the normal platform switch and told which type a file has, which applications handle it and their bundle ids, and whether trashing should fail. It should record what was asked of it. It also needs its own test, so other suites can rely on it.

The tests here already swap platforms with set_platform and check what the real Linux path does through a recording launcher, whose calls end up in _fake.calls. Nothing yet stands in for the platform as a whole. I am adding a fake platform in its own header. It keeps plain maps from extension to type (types), from type to name/path pairs (apps) and from app path to bundle id (bundle_ids), plus an optional trash_failure and a log of requests. The goal is that other suites can fill in a few entries instead of creating desktop files and mimeapps.list.

I could have extended the recording launcher, but that only sees program invocations. Default-app lookup, bundle ids and trash results are platform decisions, not launches. So the fake replaces the platform itself, and a correct fake should never touch the launcher. The test pins that by checking _fake.calls is empty after restoring _linux.

The test should cover each behaviour others will lean on. open_with_default and reveal_in_finder append "open_with_default <path>" and "reveal_in_finder <path>" to the log, in that order. default_application returns the first app listed for the file's type. set_default_application to a path with a bundle id returns nullopt, and applications_for then lists BBEdit before TextEdit. The message for an app with no bundle id is exactly "Tool.app has no bundle id." When trash_failure is set, move_to_trash returns that string and leaves the file where it is. Once trash_failure is cleared, the file really moves into TRASH(), so callers can check the file system. I restore _linux before the log checks, so a failed log check cannot leave the fake installed for later tests. That also means the fake must outlive nothing beyond its scope.